When the test helper that runs mosquitto_sub reads its output through a pipe, incoming messages can sit in a buffer and show up late or only after several are queued. Each message needs to be readable as soon as the subscriber receives it, so tests don't stall or time out.

Right now MqttSubscriber builds the mosquitto_sub argument list, adds credentials when options.login is set, and starts it with ChildProcess. It then calls readLine in a loop until it sees the "Subscribed" line. Because stdout is a pipe and not a terminal, mosquitto_sub's output is probably block-buffered. A line it has already printed may not arrive until the buffer fills or the process exits, so readLine can wait on data that is stuck inside the child. That hurts the "Subscribed" handshake and any later per-message reads.

I'll leave the existing mosquitto_sub arguments as they are and run the command under stdbuf -oL, putting "-oL" and "mosquitto_sub" at the front of args. That forces line buffering without touching ChildProcess. Other options, like a pseudo-terminal in ChildProcess or a mosquitto_sub flag, would take more work or may not exist. This does add stdbuf as a runtime dependency, and it only helps if mosquitto_sub uses stdio buffering. A test should publish one message and check that it reads back promptly while the subscriber keeps running.